The X11 test harness can host only the gradient and demo editors. It has no way to exercise the lit-background test editor, the one with two knobs, under a real X11 parent. We want to open that editor, confirm that what reaches the screen matches the editor's buffer, and switch it between its normal size and double size on request from an outside test script. The script also needs a way to end the run early. At the end the harness should report how many clicks landed on no widget and how many knob drags happened. Without this, background drawing, resizing and hit-testing under X11 go untested.

Today the harness takes `--editor gradient|demo`, builds a parent of 1000 x 760 for demo or a default-sized one for gradient, and opens the editor. The demo editor goes through `IGraphics::openUI`. After that the run either handles `--close-during` or sleeps until the deadline and prints idle CPU time per thread. There is no background option, and nothing lets a driving script steer the run while it is going. Only the `-t MS` deadline ends it.

I am adding a third kind, `background`. It opens `zbtest::BackgroundTestEditor` through `openUI` with the X11 backend, the same way demo does. Its parent is 1700 x 1340, which leaves room for the 1614 x 1276 size at scale 2.0, twice 807 x 638. The driving shell script needs to ask for size switches at moments of its choosing, probably after it has injected input at one size. Signals are the simplest channel that needs no extra plumbing: SIGUSR1 toggles the size and SIGUSR2 finishes early. The handlers only set `volatile sig_atomic_t` flags, so they do nothing unsafe, and the main loop polls those flags every 10 ms. I considered reading commands from stdin instead, but the harness already talks to the script through stdout lines, and signals keep its input side free. The handlers go in only for the background run, so the other kinds keep their current behaviour.

Each size change has to be confirmed, not assumed. A new helper waits up to 10 seconds for `editor.windowSize()` to equal the target size. It then reuses `readbackEqualsWindowBuffer` so the window's pixels are known to match the buffer, and only then prints "shown WxH" and flushes. The script can block on that line before sending input. If the size is never reached, the harness prints "the window did not reach WxH" and the run fails. The helper takes a `zorbel::GUIGraphics&`, which I assume `BackgroundTestEditor` derives from; I still need to check that against its header. The resize itself goes through `nativeWindowResize(w, h)`, and a false return also fails the run.

There are some edge cases. A SIGUSR1 that arrives while a previous switch is still being waited on just sets the flag again, and the loop picks it up afterwards. Two quick signals can merge into one, which is acceptable because the script waits for "shown" before it signals again. The initial "shown 807x638" is printed before the loop starts, so the script has a sync point before its first signal. The loop exits on a failed status, on SIGUSR2 or at the deadline. It then prints "root clicks N knob drags M" from `rootClicks` and the two knobs' `drags`, resets the editor explicitly so it closes before the display goes away, and returns. The background path skips the idle-CPU measurement entirely.

Outside this file, `support/backgroundeditor.h` must provide the editor with `rootClicks` (atomic, read with `load()`), `knobs[0..1]->drags` and `nativeWindowResize`. The usage string and header comment need the new kind and the SIGUSR1/SIGUSR2 protocol. The x11.sh host script probably needs a case that drives it.

A test should start the harness with `--editor background`, wait for "shown 807x638", and click a knob and empty background. It should send SIGUSR1, wait for "shown 1614x1276", and repeat the input at doubled coordinates. Then it should toggle back, send SIGUSR2, and check the exit status is 0 and that the root-click and knob-drag counts match the input it injected.